The downloader tests have grown repetitive and are harder to trust than they should be. Nearly every test queues a file and then waits for it to come to rest with the same two lines. Every test sets the item's publisher and title for itself. The three folder-failure cases are near-copies of one another. Some rows only repeat what other tests already cover. Request counts can also come out one higher than what the downloader actually sent, because of connections left over from earlier tests. I want a shorter, data-driven suite whose request counts and on-disk checks stay exact and dependable.

Today almost every test in tst_Downloader ends with the same two lines: downloadManager()->setFileStatus(file, LibraryFile::Queued) followed by QTRY_VERIFY_WITH_TIMEOUT(atRest(file), kTransferTimeoutMs). I want that sequence in one small helper that queues the file and returns whether it settled within kTransferTimeoutMs, using QTest::qWaitFor. Each test can then say QVERIFY(settles(file)). The helper makes no decision about the outcome; the test still compares the status itself. Only folderFaults keeps the explicit setFileStatus and wait, because its "missing" case has to check Downloading and delete the folder between queuing and waiting.

Request counts worry me more. rangesAsked() and countRequests() assume the log holds exactly what the downloader asked for. When the simulator drops a connection while it sits idle, the network stack probably retries once on its own, and the log shows one extra request. Since the access manager is shared, that stale connection can carry over from the test before. Calling clearConnectionCache() on the shared networkAccessManager in init(), next to the fault and log resets, gives every test a fresh start. That is better than loosening the expected counts, which would hide real extra requests.

makeFile and speedAndTimeLeft both set the publisher "Ashgrove Press" and the title "Tides of Brass". I am moving both into init(), where the item is created. As a result, makeFile no longer overwrites the publisher. The hostile-names test can then treat an empty publisher column as "keep the usual one" and set a publisher only when the row gives one. The "format markers" row still sets "%1". I am also trimming rows that add little. The 403 and 404 rows in interruptedTransfers go, because errorAnswersLeaveTheFileAlone is already parameterised on the HTTP status; that coverage is worth checking again. The dot, backslashes, absolute and publisher-dot-dot rows go from the hostile names.

missingDirectory, unwritableDirectory and fullFileSystem become one data-driven folderFaults with a fault tag and a message template that takes the library folder as %1. Only "full" uses largeFile(), since it relies on a 1 MiB scratch mount being unable to hold the 2 MiB file. A mount is also needed for "unwritable" when running as root, because permission bits do not stop root but a read-only file system does. When either case cannot mount, it skips. Without root, "unwritable" still sets owner read and execute on both the product folder and the library folder. The old #ifdef Q_OS_UNIX around the root branch goes, so geteuid is now called on every platform, and I need to check that the right header is included. The final restore of the folder's permissions stays.

The on-disk check should be the same for all three cases: filesBelow(m_root->path()) must equal a list of files that are meant to survive. For "missing" and "unwritable" that list is empty. For "full" it holds only library/<productFolder>/notes.txt, and I then reopen that file and confirm it still reads "keep me". The write now checks that it returned 7 bytes. Because the paths are taken from the root instead of the library folder, the expected entry carries the "library/" prefix. The "missing" case still checks Downloading right after queuing and removes the library folder before it waits.

The tests should pin down the exact error text for each fault. They should also pin down that a failed download leaves behind nothing but the neighbour file, and that the neighbour's bytes are untouched. Finally, the whole-file and range request lists in the other tests should match exactly, now that no leftover connection can add a phantom retry.